The read test for the INI reader is wordier than it needs to be. Its data function declares four separate columns (file bytes, section, key, expected value) and uses a small helper lambda only to turn literals into strings. The test function then fetches each column on its own line. Adding or reordering a field means editing three places that must stay in step. I want each case to be one compact row fetched in one step, with a short comment saying what the fields mean. This should match how the neighbouring file tests are being tidied. Every existing case and expectation must stay exactly as it is.

Today read_data calls QTest::addColumn four times, for QByteArray bytes, QString section, QString key and QString value. It defines a row lambda that takes const char* for the section and key and wraps them in QString before streaming into QTest::newRow. read() then issues four QFETCH calls, writes the bytes through put, and compares IniRead(section, key, QStringLiteral("dflt"), m_file) against the value. The column list, the lambda's signature and the QFETCH block each repeat the same four names. That repetition is the cost I want to remove.

My plan is to bundle the four fields into one std::tuple type, declared once near the top of the file, and use it as a single column. Each row then becomes QTest::newRow(name) << tuple{...}. Brace-initialising the tuple converts the literals to QByteArray and QString directly, so the lambda has no job left and I drop it. It is kept in the other file's tests because each row's name is also the tuple's first field. In read() a single QFETCH plus a structured binding gives back bytes, section, key and value, and the rest of the body keeps the same shape. I prefer this over keeping separate columns with a better lambda, because the lambda would still leave the QFETCH list and the column list to keep in sync. Using the tuple directly as a column relies on it being usable as a QMetaType. Qt probably handles that automatically, but I should confirm it builds.

There are a few edge cases. The windows-1252 row splits the literal as "Fran\xE7" "ais". The split has to stay, or the hex escape would swallow the following letters, and that literal must land in the QByteArray field, not a QString. The "case" row's bytes hold UTF-8 from the source and should still go in unchanged. I also want to pass the default as a plain "dflt" rather than QStringLiteral. I need to check that IniRead's default parameter accepts that conversion and that ASCII-to-QString casts are not disabled in this build. The alias lives at file scope in this test file, and a name clash with the other test's alias does not matter because they are separate translation units.

The rows themselves must not change: no file, a missing key, a quoted value with spaces, an empty value, an equals sign inside the value, blanks trimmed around key and value, case-insensitive section and key, the first of a repeated section winning, and a windows-1252 byte decoding to "Français". The test passing unchanged with the same row names is what shows the restructuring kept its meaning.